When MakePalette builds a palette from an image, colours that occur equally often can come out in a different order on each run. The same artwork then yields a different bitmap from build to build. The output should be deterministic: the same input art must always produce the same palette and bitmap.

MakePalette fills a histogram, which is probably a hash keyed by colour, copies its entries into a vector of Weighted, and sorts by count, highest first. When two colours share a count, the comparator calls neither one less than the other. So their relative order depends on the order they were pushed, which is the hash's iteration order, and that order varies between runs. The sorted list feeds both the exact palette (when the colour count is at most maxColors) and the reduction path after it. Tied colours can therefore swap palette slots, or one of them can fall off the end.

The fix is to keep count as the primary key and break ties by the colour value itself, so the order is total and does not depend on the hash. I could switch to an ordered map or use std::stable_sort instead, but stable_sort still inherits the hash's order, and the comparator is the smallest change. A test should build an image with several colours of equal frequency, call MakePalette repeatedly, and check that the palette order is identical every time.